Several things about the robot proxy's connection and selection state are wrong today. After a reconnect, `hasLogined()` can still report true before any robot has been chosen again, because the old "robot selected" flag survives the reconnect. When a connect fails, the caller gets only a bare integer. Nothing records which server failed, whether the address was bad, or a readable message. The proxy also keeps its own copy of the robot names, separate from the realtime state. The wanted outcome is one source of truth for names and selection. A fresh connection should start unselected. The application should be able to ask the proxy for the last failure through `lastError()`.

Today ProxyCore keeps `robot_name`, `robot_index`, `robot_names` and `robot_selected` as loose fields under `selection_mutex`. RobotProxy reaches into them directly, in `selectRobot`, `sendScript` and `getScript`. Inside `connect`, a `prepare` lambda resets the realtime state, reached through a weak pointer, and calls `clearSelection`. But `clearSelection` only clears the name and sets the index to -1. It never touches `robot_selected`. So after a dropped and re-established connection, `hasLogined()` is simply `loggedIn() && robotSelected()` and can answer true with no robot chosen. Connect failures are logged with `qCritical` and returned as raw codes. The port offsets 4, 10 and 2 are literals repeated in each branch.

I want the selection to live in one object, a `RobotSelection`, that owns both the name and the index. It should answer `select` with an outcome: OutOfRange, Unchanged or Changed. Robot names should come from the realtime state cache rather than a duplicate vector. `robotNames()` then reads the state through `cache()`, which probably locks the weak `realtime_state` under `owner_mutex`. It returns an empty list if the state is gone. Both `select` and `robotIndexFor` fetch the names before taking `selection_mutex`. That way I never hold the selection lock while the state takes its own lock. `robotIndexFor` keeps the old fallback of returning the current index when the name is not found. The same-name check that `selectRobot` used to do inline becomes the Unchanged outcome. `robot_selected` is set only on Changed.

Connection preparation becomes a member, `prepareConnection`, that also sets `robot_selected` to false; that is the actual fix for `hasLogined`. I keep a separate `forgetSelection` that clears the selection, the selected flag and the recorded scripts together. I also keep `clearSelection` returning the previous index, so `selectRobot(-1)` can emit its mode signals for the old index without touching internals. Scripts move behind `recordScript` and `script()` so the lock discipline stays inside ProxyCore.

For errors, each failing branch of `connect` records a `LastError` under its own `error_mutex`. The failure is BadAddress when the SDK returns `kConnectBadAddress`, otherwise ConnectFailed. The message names the server and the offset port. RobotProxy uses the same `fail` for out-of-range selection, unsent scripts and unreadable fieldbus registers. `connect` also stores the endpoint, so `reconnectRealtime` can disconnect and reconnect the RTDE client alone. A new RTDE connection marks `realtime_subscribed` false. A fully successful connect resets `loss_reported`, so the deduplicated loss signal can fire again next time. Setting `owner` and `realtime_state` moves into `attach`, taken under `owner_mutex`, instead of being plain assignments from the constructor. Logging switches to the library's `RP_LOG_*` macros, and the offsets become named constants from the protocol header.

Edge cases. `select` with names unavailable, because the state has expired, yields OutOfRange rather than a crash. A partial connect, where RPC succeeds but RTDE fails, leaves the selection cleared and the error recorded. `robotSelected()` stays under `selection_mutex` as before.

Tests should pin several things. After a selection and then a reconnect, `hasLogined()` is false until `select` succeeds again. A failing connect reports the right failure kind, code and port in `lastError()`. `select` returns Unchanged for the current index and OutOfRange beyond the name count. `robotIndexFor` on an unknown name returns the current index. One connection loss from both clients produces a single disconnected signal, and a second loss after a reconnect produces another.